Format detection never recognises layers files: the probe for the layers format has no test behind it, so a stream holding saved layers is not identified as such and cannot be opened through the normal loading path. Detection of layers streams should work like the other formats.

Today the probe table has an entry named "IsLayersStream" for fiLYR, but its function pointer is nullptr. So when streams are probed, a layers stream is never matched. PSD, IEV and ALL are in the same state. A layers-file reader now exists in the layer code. Its header declares IsLayersStream(TStream*), which checks the magic and a version above 0 at the stream's position and keeps the position in every case. That last property matters here, because the probe runs against a shared stream before the RAW probe.

I only plug that function into the existing table entry. I include the layer header and put the function in place of nullptr. I don't write a second signature check here, since it would repeat the magic test and could drift from the reader. The I/O members table also gains a fiLYR loader, so detection now leads somewhere. A test should show that a written layers file is detected as fiLYR. It should also show that a stream too short for the head, or with a wrong magic, is rejected, and that the stream position is unchanged after probing.